Under ThreadSanitizer, every run that splits work into bands reports races inside oneTBB's task handling. Those reports bury any real race in our own code. We want a sanitizer build that runs the same bands and reports only races in code we own. It must keep the same results and the same exception behaviour as the normal build.

Today ParallelBands runs every band by itself when there is nothing to spread. Otherwise it enters the arena from ArenaFor(threads) and uses tbb::parallel_for over a blocked_range of the bands. oneTBB's library is not compiled with the sanitizer, so TSan cannot see how work is handed from one worker to another. It then flags oneTBB's task objects as races. Suppressions would hide whole stacks and could hide our bugs too. I would rather give the TSan build a path it can fully follow, behind a compile-time switch, QRVX_PLAIN_THREADS.

On that path, plain std::threads take band indices from a shared atomic counter. It starts up to min(threads, bands) - 1 helpers, and the calling thread works too. Thread start and join are what TSan follows, so the handover is visible to it. oneTBB rethrows a band's exception to the caller. To match that, each worker catches the exception and the first one is kept under a mutex. After all the threads are joined, that exception is rethrown. A failing worker stops taking bands, but the others finish theirs. This needs <exception> and <vector>. A test should check that an exception thrown in a band reaches the caller in both builds.